When a parameterized frame-timer or sim-link test fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should describe each case in readable terms, such as interval and elapsed time, version and id word, or the case name.

The parameter structs, FirstTickCase and IntervalCase here and AcquireFailure, VersionCase and Tamper in the sim-link tests, have no printer. Googletest therefore falls back to printing them as raw bytes in failure messages and in the parameter column. I plan to give each struct a PrintTo overload next to its definition, so that argument-dependent lookup finds it. That only works if the overload sits in the same namespace as the struct, which I still need to check for each file. I prefer PrintTo over operator<< because it only affects googletest output and adds no general stream operator. I also prefer it over a name generator on the instantiation, which would rename the tests.

This file needs <ostream>. For FirstTickCase I print the interval and elapsed milliseconds and leave out lag. For IntervalCase I print the value field. In VersionCase, the hex output is switched back with std::dec before the FS98MAIN/UIPCMAIN suffix is printed. To check the result, I can force a case to fail and read the description it prints.